When the editor saves a document to CP932, any character CP932 cannot hold is silently written as "?", so the file on disk quietly loses text. Saving should detect such a character before anything is written, stop the save, and point at where the offending character is, so the operator can fix it instead of corrupting the program file.

Today the only way from UTF-8 to CP932 is utf8ToCp932, which substitutes "?" for anything CP932 lacks. That is fine for display, but a save needs to know whether the text round-trips, and where it first fails. So I want a second, exact conversion that reports a byte offset into the UTF-8 input instead of substituting. Pure-ASCII input is copied straight through without opening iconv. Otherwise I open a CP932 converter with no fallback and feed it through a fixed stack buffer. When iconv returns E2BIG I append what was produced and loop. Any other error, whether an unconvertible character or a malformed or truncated sequence, ends the loop, and the source pointer's offset becomes failedAt. The bytes produced before that point are kept. If iconv_open itself fails, I report failure at offset 0.

The editor's save path then probably maps an incomplete result to SaveOutcome::Stopped and writes nothing. Tests should pin down a few cases: ASCII input is returned unchanged, a Japanese string converts completely, and a character outside CP932 placed mid-string gives the right offset with only the prefix in bytes. A long input should also cross the buffer size, to check that the E2BIG looping works.